A task that streams a reply emits many events in a row, and each AppHandle::emit call crosses to the GUI thread separately. A task should be able to hand over a run of events at once, with one crossing for all of them, in order. It must stay all-or-nothing: if any event name is invalid, nothing is emitted.

Today AppHandle::emit checks one event name, formats the "invalid event name" message inline, and calls emit_to_all for that single event. The GTK backend formats the same message again in emit_to_window. A streaming task producing chunk after chunk therefore pays one queue push, one lock and possibly one wake per event. I add an emit overload that takes an EventBatch. It first walks the batch with for_each_event and validates every name. It reports the first bad one through a shared invalid_event_name helper and emits nothing. If all names pass, it hands the batch to a new protected virtual, emit_all_to_all, and then clears the batch.

The default emit_all_to_all parses each payload text back into a json::Record and calls emit_to_all. It stops at the first failure and reports a payload that does not parse. GtkApp overrides it to push the whole batch into the queue under one lock. I prefer that to looping over push_event, because the loop would lock once per event. Tests should cover three cases. A bad name partway through the batch emits nothing. Order is preserved. An empty batch succeeds.